The sweep writer in the command-line tool does not fit the project's new layout. Its headers now sit under cli, core and service directories, and the design service reports how a run ended as its own outcome, not as a CLI exit status. The sweep path should build against that layout and still map a failed sweep block to the same exit status and failure report as before.

WriteSweep runs each block of sweep values through RunSweep. When the block fails, it finishes the partial output, reports the failure and returns. Today it reads block.status as a RunStatus and hands it straight to ReportFailure and the caller. The service layer is being pulled apart from the command line, so a SweepRun now probably carries an Outcome and not a RunStatus. It follows that the exit code is the CLI's own business. The way the other commands convert looks to be StatusOf from cli/run_status.h, used around ReadOption and RunDesign. I'll do the same here instead of having the service know about exit codes. I'll compare against Outcome::Computed and pass StatusOf(block.outcome) both to ReportFailure and as the return value. That way the reported failure and the exit code cannot drift apart.

The includes also move to the prefixed paths: cli/, core/analysis, core/text and service/. number_text becomes parse_number, and report becomes report_json. I also need the licence header. The order where the written output is finished before the failure report stays the same, and so does the early return if that finish itself fails.

A test should pin down that a refused or failing sweep point still exits with the same status as before. It should also check that the status mapping in run_status.h covers every Outcome value.